The tester only handles SOAP 1.1 ports today. WSDL documents that offer SOAP 1.2 bindings, or that ask for WS-Addressing headers, cannot be chosen or called correctly. Their 1.2 ports are not listed. When a call goes to such a port, it uses the 1.1 envelope and carries no action or addressing headers, so the service rejects it or misroutes it. SOAP 1.2 ports should appear beside the 1.1 ones, in document order. Each call should then use its port's SOAP version, action and addressing, both for binding-shaped tests and for the tester's own rpc/encoded requests.

Right now LoadTesterView makes a WSDL reader with its default options, and those probably leave SOAP 1.2 ports out. TBindingCall keeps the operation, the address and the schema types, but nothing about the port's binding. So MakeBindingCall and the tester-shaped path in MakeStressCall always build a SOAP 1.1 request with only the SOAPAction. I want two things on TBindingCall: the port's SOAP version, defaulting to 1.1, and a UsingAddressing flag. FindBindingCall should copy both from the schema port. Reader setup belongs in its own function, SetTesterReaderOptions, which sets "Soap12Ports" to "all". That way any other place that opens a WSDL for the tester can share it instead of repeating the property.

The version handling is needed on two paths. MakeBindingCall builds its own TSoapCallOptions. MakeStressCall's rpc/encoded branch currently passes no options at all. A single ApplyBindingVersion(call, options) serves both and leaves style, use and namespace alone. It should set the action only for SOAP 1.2 or addressing calls. A plain 1.1 call should go out as it always has. If the document names no input action, the action stays empty and the processor falls back to the SOAPAction. The addressing choice belongs on the processor, so MakeBindingCall sets it on every call, W3C2005 or None. That keeps the runs that create the processors unaware of it. Because the header now needs TSoapCallOptions, it includes the processor header directly. It also forward-declares IWSDLReader, and the old forward declaration of TSoapCallProcessor is no longer needed.

Tests should cover several cases. A mixed 1.1/1.2 WSDL should list both ports in document order. ApplyBindingVersion on a 1.1 non-addressing call should leave Action untouched. A 1.2 call or an addressing call should get InputAction, and an empty one when none is given. A binding call on an addressing port should send WS-Addressing headers, and a non-addressing call made afterwards on the same processor should not.